Velmaris-A's main menu has a second item, "2　三平方の定理" (the Pythagorean theorem). Today that item is empty and just redraws the menu. It needs a real lesson behind it, so students can go from the introduction straight into the theorem itself: the proof, an alternative proof, the statement and practice problems. The tests for unbuilt items must stop assuming item 2 is empty.

Right now the menu table maps item 1 to the introduction lesson, and items 2 to 4 have no action, so choosing any of them redraws the menu. The main-menu test LessonsNotBuiltYetDrawTheMenuAgain depends on that. It feeds the keys 2 through 6 and then one spare key, and expects five menus with one key left unread. Once item 2 starts a lesson, key 2 no longer comes straight back to the menu. The test would then be checking the theorem lesson's behaviour rather than the empty items.

So I hook the new lesson into item 2 of the table. The new lesson gets its own test file, which drives its scenes and checks how it returns to the menu. In this test I drop key 2 and feed "3\n4\n5\n6\n{Any}". That should give four menus, and the spare key should still be left unread. The comment changes to say that items 1 and 2 are lessons and that 3 and 4 are not built yet. The similar VelmarisAMenu test in the introduction's tests needs the same treatment: remove key 2 and expect one fewer heading.